Several windows and commands are not built yet, and the main window handles that badly. Their menu items sit greyed out with no explanation. The side menu's planner and statistics buttons bypass the menu path entirely. At startup the program runs commands such as the VAT window, first steps and the update check whether they exist or not.

Clicking something unfinished should say plainly that it is not available yet. What the program opens by itself should simply be skipped when it is missing.

Quitting also needs fixing:
- With unsaved records in several windows, the user should get one question before anything closes.
- An open help window should no longer keep the program alive.
- Window titles and task entries containing "%" should not get mangled.

Today `fuehreMenuepunktAus` hands every name it does not handle itself straight to `fuehreBefehlAus`, whether or not the command is registered. The side menu's top row bypasses it entirely: cases 1 and 2 call `oeffneArbeitsfenster` with "Terminplaner" and "Statistik" directly. At startup, `beginneSitzung` and `ersteAnzeige` fire "MwSt1", "mnuErsteSchritte" and "StartUpdatePruefung" without checking `istBefehlVerfuegbar`. They also open the planner and "Aktuell" windows whenever the settings ask for them. Only the company-data prompt already checks `istBefehlVerfuegbar` first. Unbuilt menu items have been disabled, which tells the user nothing.

I separate two cases: what the user asked for, and what the program does on its own. For a user click, `fuehreMenuepunktAus` gets a branch before the final one. If `istBefehlVerfuegbar(name)` is false, it calls `meldeNochNichtVerfuegbar` with the item's visible text from `menuepunktText`, and does not run the command. Cases 1 and 2 of the side menu's top row then go through `fuehreMenuepunktAus` with "mnuTerminplaner" and "mnuStatistik1". That way they get the same message instead of their own path.

For startup, a small local helper, `fuehreWennGebaut`, runs a command only when it is available and stays silent otherwise. A notice at startup about something nobody requested would only confuse. The two auto-opened windows get an `istFensterGebaut` check instead, since they go through `oeffneArbeitsfenster` rather than the command table. The hand-rolled lambda that appends "(aus)" to the postcode and bank items moves to a shared `schalteAus(menuBar(), name)`. The condition on `PLZAuto`/`BLZAuto` being 0 stays in the caller, so the marking logic lives in one place.

Quitting has two problems. `closeEvent` calls `closeAllSubWindows`, so each record window with changes asks on its own. If the user cancels partway, some windows are already gone. Instead I collect every `TFormMasterDetail` among the MDI sub-windows first and pass the list to `klaereAenderungenVorDemBeenden`. If that returns false, the event is ignored and nothing has closed. The existing per-window close still follows for placement and column widths. That code keeps its current structure, so a window that refuses still keeps the program running. The second problem is that an open help window can keep the application alive. So I close it with `zeigeHilfe(hhSchliessen, 0)` before the database is reset.

Two chained `QString::arg` calls are fragile. In the title code, `bildeTitel()` gets substituted first, so a "%2" inside it would be replaced by the width. The task-list entry has the same issue with user text. The multi-argument form substitutes in one pass, which avoids this, with numbers passed through `QString::number`. This file also needs the `TFormMasterDetail` header.

The menu test has to change its expectation. "Kasse" is now enabled and visible, and triggering it shows exactly one notice: "\"Kasse\" ist noch nicht verfügbar." The side menu's unbuilt "Ställe" entry no longer carries the greyed icon number; it shows 43 instead of -43.

For quitting, I want two record windows with changes. One case is declined, where the close is ignored and both windows survive. Another is where one window's save fails, checked through the windows' `speichereAenderungen` counts. I should also check that an autostart setting pointing at an unbuilt window or command opens nothing and shows no dialog.